Each band system allocates six conjugate-gradient work vectors, each as long as the band's equation count, while the solver it feeds needs only five. The unused vector wastes memory for every band. Band setup should provide exactly the scratch storage the solver uses.

Right now `BandSystem` keeps a `std::array` of six `std::vector<double>` in `cg`. `build_band_system` resizes every one of them to `equations` and then hands all six to `b.system.cg` with a brace list, next to `R` and `dU`. The solver's scratch set is probably shrinking to five buffers elsewhere. If so, the array length and the brace list here both have to become five. Otherwise the initializer will likely fail to compile against the narrower `cg` member, or it will keep paying for a vector nobody reads. I could keep six and just never touch the last one, but that defeats the memory saving, which is the whole point.

Other things still need a look. I need to confirm the matching change to `ElasticSystem::cg` and to the solver's indexing, so nothing still reads `cg[5]`. I also need to check whether the whole-system setup builds its own set of six that should shrink too.

A test should check that a band solve gives the same `dU` as before. It should also check that every remaining buffer is sized to `equations`, including a band with zero equations.